The processing overlay (the spinning candy with the "please wait" caption) still looks up its artwork, font and caption through the hand-maintained GameQuads alias namespace. The rest of the game is moving to the identifiers generated into the shared resources header. Keeping a second set of names that must be kept in step with the generated ones invites drift, and it blocks removing the alias headers. The overlay should refer to the generated image, font and string identifiers directly. It should look and behave exactly as it does now.

WyvProcessing currently includes GameQuads.h and pulls in its names with a using-directive. generateCandy builds the spinning candy from PROCESSING_CANDY and lays a top image, PROCESSING_CANDY_TOP, over it at their relative quad offset. initWith positions the candy with PROCESSING_CANDY and creates a caption in FONT_BIG with the STR_PROCESSING string, centred on the PROCESSING_TEXT quad. All of these are aliases. The real identifiers come from res_gen/Resources.h, and the related menu and end-screen files are being switched over to those in the same way.

I will swap the include for res_gen/Resources.h, drop the using-directive, and map each alias to its generated name. The candy becomes IMG_PROCESSING_candy. The overlay piece is named IMG_PROCESSING_glint in the resource set, even though the local variable is still called top. The text anchor is IMG_PROCESSING_label, the font is RES_FNT_BIG_FONT, and the caption string is STR_STRINGS_PLEASE_WAIT. I considered keeping a thin alias layer, but that would preserve the duplication this work is meant to remove. Referencing the generated constants directly matches what the sibling files are doing.

The risk is a wrong mapping. A mismatched quad would compile silently and only show up as a misplaced glint or caption. Before I rely on each pairing, I still need to check it against what GameQuads defines, especially glint for CANDY_TOP and PLEASE_WAIT for STR_PROCESSING. The spin timeline, the anchors and the null checks stay untouched. Removing GameQuads.h also means I have to confirm that Factory.h and the other remaining includes still declare everything the file uses, such as Factory::string and the quad-offset helpers, without relying on it transitively.

A check should confirm that the processing screen renders the candy, the glint and the caption at the same positions and in the same font and text as before. A screenshot comparison of the overlay would do this. Once every caller has moved over, the GameQuads header should be deletable without breaking the build.